Switching the language through the Language menu translates menus and newly opened dialogs. Panels that are already open stay in the old language. This covers the premature-beat panel, the pacemaker setup and the stimulator: their titles, group boxes, buttons, check boxes and labels keep showing English until they are closed and reopened. Reopening them loses values the user has typed but not yet applied. Choosing a new language should retranslate every open panel at once. It should keep the typed values, checked radio buttons and check boxes exactly as they were.

Today the premature-beat panel reads every caption once, in its constructor. It passes Tr("IDC_PREMATURE", …) straight to the ChildPanel base as the title. It builds each push button and check box with its translated text, and a local helper, Group, makes each QGroupBox with a title from Tr. After that, nothing ties a widget to its key, so a language change later has nothing to refresh. The strings are fixed at build time, and that is the whole cause.

I want each text to remember its key and English fallback so the panel can reapply them when the language changes. The base panel should own that bookkeeping, through a SetTranslatedTitle call for the title and a Translated wrapper that registers a widget with its key and returns it. Then the constructor code reads almost the same as before. The title passed to ChildPanel becomes an empty QString, and SetTranslatedTitle supplies the real one right after. The Group helper has to split in two, because it both creates the box and sets its title. The box is now created through Translated in the constructor, and a smaller Fill only lays out the three widgets in a row. I considered tearing down and rebuilding the panel on a language switch, but that would throw away whatever the user has set. Retranslating the widgets in place keeps their state untouched.

The pacemaker and stimulator panels get the same treatment. In the pacemaker, the row lambda takes a key and English label instead of an already translated string. Units like "bpm" and "ms" and fixed strings like "S2 =" stay plain labels, since they are not translated. Both group boxes and the parameters button must be registered. Any text missed keeps the old language, which is easy to overlook. I still need to check that the retranslation walks QGroupBox titles as well as button texts, and that it never calls setChecked or touches edit contents.

The test should open the ECG screen, the pacemaker and the stimulator, type unapplied values, and change radio and check box choices. Then it switches to French. For each panel it gathers the title, labels, button texts, tooltips and group titles, and checks that the French strings appear and the English ones are gone. It also checks that the typed fields and the checked states survived. It is probably worth confirming the panels still find clear places after their sizes change with the longer French texts.